The picture-rendering code for the windows and tray icons lives inside the gtest suite as a set of tests that skip unless an environment variable names an output folder. That is awkward. It is not a check at all, yet it shows up as skipped tests in every normal run, and producing the pictures means setting a variable and going through the test harness. I want a small standalone program that takes the output folder as its only argument, draws the same windows and icon sheet into PNG files, and runs offscreen without a display. It should exit non-zero when it cannot create the folder or write a file.

Right now the file is a gtest file. A fixture, RenderWindows, reads TESSA_RENDER_DIR in SetUp, skips with GTEST_SKIP when it is empty, and otherwise creates the folder. Four TEST_F cases build the normal view in idle, connected and long-text states, the easy view, the splash and about windows, and an icon sheet on light and dark panels. A free function save shows the widget, processes events, grabs it, and writes a scaled image plus a -1x copy, using ASSERT_TRUE on each write. The work is useful, but it is not a check. Wrapping it in tests brings the skip noise and the dependence on the env var, and it ties it to whatever QApplication the test main sets up.

I'll make it a plain program with its own main. Main defaults QT_QPA_PLATFORM to offscreen when it is unset, so a caller can still override it, and then builds a QApplication. That is why the include changes from QCoreApplication to QApplication: widgets need the GUI application. Main expects exactly one argument, the folder. With the wrong count it prints a usage line and returns 2. It returns 1 if mkpath fails.

Without gtest, ASSERT_TRUE is gone, so failures need another path. I'll put the folder and an ok flag into a small Renderer class. Its save method keeps the show, processEvents, grab and scale steps. A saveImage method writes one PNG, prints "cannot write" with the path to stderr on failure, and clears the flag. The icon sheet uses saveImage directly, so it no longer builds the path itself. The program then keeps going and draws the remaining pictures instead of stopping at the first bad write, and main returns 1 if anything failed. I prefer this to aborting, because a person looking at the pictures still gets the rest. A global folder variable would also work, but passing the Renderer into each drawing function keeps the state explicit and easy to follow.

The four test bodies become functions that take the Renderer: normalView, easyView, splashAndVersion and icons. Their content stays the same: the same FakeViewHost entries and strings, the same file names, and a scale of 3 for easy-connected. One subtle point is the order of QApplication construction and the argc check. The application is created first, so Qt may consume its own arguments from argc before I count them. Checking after construction means Qt options do not count as the folder.

Around this, the build has to change. The file must become its own executable target that links the UI code and the fakes (FakeViewHost, FakeUrlOpener, FakeClock) without gtest's main. The test runner must stop compiling it. The new header comment mentions a render-windows.sh that runs the program, and that script probably needs writing or updating, and someone needs to check that it exists. The fakes' headers probably include nothing from gtest, but that still needs a check.

There is nothing to assert here, since the output is for eyes. What matters is that it runs headless, writes both the scaled and -1x files for each window plus icons.png, and returns non-zero with a message for an uncreatable folder or an unwritable file. A quick manual run into a temporary folder, plus one into a read-only location, covers that.